When a pipeline's log is moved away while `logs -f` is running, for example by rotation or by hand, following should carry on into the new file the launcher starts at the same path. No line should be lost or shown out of order. `status` should also report the exact file the running pipeline writes to. Without this, anyone watching a long-running app loses its output quietly at the first rotation.

The writer side already handles a moved log. When the file at its path no longer has the same device and inode, PipelineLog closes its descriptor and opens a fresh file there. It only checks this at intervals, though, so a few lines can still land in the moved file after the rename. The follower in the command-line tool probably keeps reading the file it first opened. After a rename it keeps tailing the old inode and never sees the new file. Checking only the path would not be enough either. The follower has to finish reading the old file to its end before it switches, or those late lines go missing. That is why I am putting the following into its own piece that the CLI uses. It will also ask the running launcher which log it writes, instead of guessing the name from today's date. A date guess can point at the wrong file, so `status` must carry that exact path, and print "none" when there is no log.

The test should pin this down end to end. The helper app writes "one", pauses, writes "two", pauses, writes "three", then waits. I start `logs -f app`, wait until "] one" appears, and rename the log to a ".old" name. Following must then still reach "] three". A new log must exist at the original path, and "one", "two" and "three" must appear in that order. The test should also check that `status` reports the dated log under the launcher's logs folder. The follower has to be killed before any verification, so a failure does not leave a stray process behind.